Today I can only search inside the page that is open, so finding text somewhere in my library means opening pages one at a time. I want a command, on Ctrl+Shift+F, that searches every page of every book. Choosing a hit should open that book and page with the found text selected and scrolled into view, or just open the page when the hit is in its title.

The form header declares the page and book commands and FindExecute, which opens the find bar on the open page only. Nothing looks across books, so the form needs a way to open the search window and a way to jump to a hit. I give TKavioForm one search dialog for the whole run, created on first use and kept in a pointer member. A forward declaration of the dialog class keeps the header light. The dialog gets a callback that builds the book list fresh each time a search starts, so it always sees the books as they are then and holds no stale copy. Its openRequested signal calls a public OpenSearchResult inside Safely, and a LibrarySearch accessor exposes the dialog.

OpenSearchResult has to cope with results that have gone stale. An out-of-range book index or a page file that is no longer in the list raises an EKavioError rather than failing silently. A line of -1 means the hit is in the title: the page opens and nothing is selected. Column and length are byte offsets in CP932, so the editor needs SelectInLine to convert them to Scintilla positions, clamping them to the line. A test should cover a multibyte line, a title hit, and a page deleted after the search.